The end-plate detailing check reports "gauge too small beside the web" (Eep8 beside the beam web, Eep9 beside the column web) too often. A washer may reach past the toe of a large root radius or weld and still sit where the resistance calculation puts it. For example, an HEB 300 column with a gauge of 100 is flagged, although the check should find nothing there. The gauge should be judged against the distance m from the bolt to the web that the T-stub calculation uses (EN 1993-1-8, figure 6.2). Today, valid joints are rejected.

Today the gauge rules compare the washer size s_ with the gauge w_ less a web zone. Beside the beam web that zone is mb_ = t_w + 2.8284·awb_w, the web plus a full weld leg a·√2 on either side. Beside the column web it is mc_, which is t_w + 2·r for a rolled section and t_w + 2.8284·a for a welded one. Eep8 fires for a plate with rows when s_ > w_ − mb_ and mb_ >= mc_. Eep9 fires for a strong-axis column when s_ > w_ − mc_ and mc_ > mb_. The washer must therefore clear the whole radius or weld. That is stricter than the calculation itself, whose T-stubs put their yield lines at 0.8·r or 0.8·a·√2 from the web. The condition m = (w − m_web)/2 >= s/2 is what actually matters.

I won't redefine mc_ and mb_. mc_ is also used for the backing plates: their width must lie within 3 mm of the root radius's toe, and the samples reason with m_c = 9 + 2 × 18 = 45 there. Changing mc_ would quietly move that rule. Instead I'll keep separate gauge quantities, mcGauge_ and mbGauge_, beside the run quantities. mcGauge_ is t_w + 1.6·r for rolled columns and t_w + 1.6·1.4142·a for welded ones. mbGauge_ is t_w + 1.6·1.4142·awb_w. Eep8 and Eep9 then use these in both the trigger and the choice between them. gaugeRule builds the requirement from whichever one applies: e2 ≤ Down((b_p − m − s)/2) or b ≥ Up(2·e2 + m + s).

The edge cases stay as they are. An absent column still leaves mcGauge_ at 0, so its held section can't hide the beam-web rule. When the two values are equal, Eep8 still wins. Eep10, for a plate without rows and without a column, doesn't use these quantities.

The tests need rework, because the old failing cases would now pass. Beside the beam web with awb_w 14 and gauge 80, mbGauge_ is 38.78 and 80 − 38.78 = 41.2 ≥ 37. The no-column case at gauge 56 gives 56 − 18.41 = 37.59 ≥ 37. I'll shrink the gauges and recompute the expected requirements:
- Beam web, p2 {63, 74, 63} with e2_bp 63: m_b = 38.78 beats m_c = 37.8, giving e2 ≤ 62 or b ≥ 202.
- No column, p2 {73, 54, 73}: m_b = 18.41, giving e2 ≤ 72 or b ≥ 202.
- Column web, p2 {63, 74, 63}: m_c = 37.8, giving e2 ≤ 62 or b ≥ 201.
The comment above these cases should say what m_web is on each side.

I also need a case that pins the relaxation itself. An HEB 300 column (t_w 11, r 27) at a gauge of 100, with backing plates, web plates and stiffeners turned off, gives m = (100 − 11 − 43.2)/2 = 22.9 ≥ 18.5. Under the old zone it would fail, since 100 − 11 − 54 = 35 < 37. Neither Eep8 nor Eep9 may appear. The clean joint that meets every rule must still give nothing.

The detailing samples' explanatory comment also states the gauge reasoning with m_b = 21.24 and m_c = 45. It needs the new figures 18.41 and 37.8 for the gauge, while keeping 45 for the backing-plate width. Anything else that relies on these rules, such as other samples or documentation of Eep8 and Eep9, probably needs a look too.